The table in the picture generator's `main` that lists every shipped preview background, the stamp and the certificate blanks is hard to read and easy to get wrong. Each row repeats the same format, sizes and flag as its neighbours, so the few details that actually differ (the file name, the drawing, and one blank's unusual size) are buried. Rows for the current and earlier certificate editions also run together. I want the list to show only what differs per picture, grouped by edition, while producing exactly the same files at the same formats and sizes as now.

Right now `main` builds a `pictures` array of `Picture` aggregates, each with six fields: name, format, stored size, shown size, a boolean, and the `Draw` callable. The five preview rows all repeat `Format::Bmp`, `kPreviewSize`, the local `page` (taken from `kPreviewPage.size()`) and `true`. The blank rows repeat `Format::Jpeg` and `false`, and almost all of them use `kBlankSide1` for both sizes. The one exception is `swiadectwo_a_str2.jpg`, which is stored at `kBlankSide2Stored` and shown at `kBlankSide2Shown`. Because the blank rows are long, they wrap across two lines, and that makes it hard to see which edition and which band each row draws.

The repetition is the real problem. If someone adds a preview and mistypes one field, or swaps stored and shown on a blank, nothing in the table's shape catches it. The one row whose sizes really differ looks the same as the rows around it, so it's easy to miss or to "fix" by accident.

I'll add two small local lambdas in `main`. `preview` takes a name and a `Draw` and fills in BMP, `kPreviewSize`, `kPreviewPage.size()` and `true`. `blank` takes a name and a `Draw`, plus a stored and a shown size that both default to `kBlankSide1`, and fills in JPEG and `false`. With the defaults, the side-2 blank is the only call that passes sizes, so the exception becomes visible instead of hidden. I'm choosing lambdas over default member values on `Picture` or a macro. They keep `Picture` unchanged for any other code that uses it, they stay local to the one place that needs them, and they type-check like any other call. Each lambda moves its `Draw` into the aggregate, so I need `<utility>` for `std::move`. `Draw` is probably a `std::function`, so moving avoids copying the captured state. The stamp, `grafika/m_p.bmp`, fits neither pattern (BMP at 300×300, flag false), so it stays a plain aggregate row.

Once the lambdas exist, the `page` local has no remaining use. `low` would be used only once, by the narrow-band end-of-year blank, so I'll write `art::kStampCentreLow` inline there and drop both locals. I'll also add short comments splitting the blanks into the current editions and the earlier ones. The comment for the current group notes that MEN-I/21a/2 and MEN-I/23a/2 share side 1, which explains why there is a single side-1 blank for both.

The thing to get right is that the output doesn't change. Each call must pass the same band, stamp centre and edition (`now` or `before`) as before. The side-2 blank must pass stored first, then shown. The loop that calls `write(folder, pic)` and returns 1 on failure stays as it is.

The tests for the shipped files are being merged at the same time. Two separate suites, one for bitmaps and one for JPEG blanks, become a single parameterised `ShippedPicture` test, where each entry carries its format. For BMP it checks the header, the file size, width, height, 24-bit depth and no compression. For JPEG it checks the `FF D8 FF` signature. For every file it checks that the loaded size matches. A `PrintTo` makes failures name the file. Those tests should still pin the previews at 1031×1462, the stamp at 300×300, the side-1 blanks at 717×1053 and `swiadectwo_a_str2.jpg` at 589×1150, so a wrong size or format after this refactor will fail them.